Deciding whether each pixel is dark costs three int-to-double conversions, three multiplications and a division. The decoder runs this on every pixel, so it adds up. It should be cheaper, with exactly the same dark/light answer for every colour.

Today isDarkColour pulls out red, green and blue as doubles. It scales each by 0.00390625 (1/256), adds them, divides by 3, and calls the pixel dark when the result is below 0.333. Alpha is ignored. Working it back, the result is below 0.333 when R+G+B is below 0.333 × 768, which is 255.744. Since the channels are integers, that means a sum of 255 or less. Each scaled channel is exact in binary, because multiplying by 2⁻⁸ is exact. The sums near the cut are 255, giving about 0.3320, and 256, giving about 0.3333. Neither lies close to the threshold, so the final division's rounding cannot flip a result. An integer sum compared with 255 therefore gives the same answer with no floating point at all. I keep the old formula in a comment so the meaning stays clear.

Because I am relying on an argument about equivalence, a test should prove it. It should loop over all 2²⁴ RGB colours with alpha set, run the old floating-point rule beside isDarkColour, and fail on the first colour where they differ. It should also check the dark count equals C(258,3) = 2,829,056. The existing test that alpha does not matter should keep passing unchanged.